The "spec" wiring option is misleadingly named. It selects the clock model's own table, not a specification, and the titles and test comments already call it "the clock model's table". Users should select it as --wiring=model and see "model" in names and titles. This keeps the option consistent with what it actually does.

Right now wiringName returns "spec" for the non-silicon wiring, and parseWiring accepts "spec" and maps it to Wiring::Spec. The silicon wiringTitle string points readers to --wiring=spec, yet it describes that wiring as "the clock model's table". The word on the command line and the thing it selects don't match. I'll rename the enumerator to Wiring::Model and use "model" as the accepted name, the printed name and the title text, so every user-facing string agrees. I won't keep "spec" as an alias, because a second accepted spelling would keep the confusion alive. Anyone who passes --wiring=spec will now get a parse failure.

The enumerator is used elsewhere and every use has to follow: the ClockView constructor's default argument, and the explorer tests that call setWiring and loop over both wirings. Other callers or docs that mention "spec" probably exist and still need a look. Tests should pin that parseWiring accepts "model" and rejects "spec", and that the name round-trips through parseWiring and wiringName.